The timetable repair search spends most of its time recomputing the same facts. Deep searches on large schools, especially with combined lessons that span many classes and teachers, are slow. For every candidate start it rechecks which days are in use and which starts a plan's rules allow. It asks about the same class table at a node several times. It also collects the lessons in the way twice, once to list a candidate and again to try it. The search should run noticeably faster and still give exactly the same placements and the same failures as it does now.

Right now `DaysOf` loops over every day up to `zem::kDayCount` and asks the school structure whether each day is in use, for every unit it looks at. The list of days in use never changes during a repair, so I will build it once in the constructor as `m_daysInUse`. `DaysOf` will then zero both arrays with `std::fill_n` and fill in only those days. Days not in use still end with zero free lessons and `crowds` false, so nothing downstream sees a difference.

The starts a plan may take are in the same position. They depend on the school structure and on each group member's `allowed` slots, and as far as I can tell neither changes while repairing, though I still need to confirm that nothing rewrites `allowed` mid-run. I will add `AllowedStarts(plan, length)`, kept per `plan.id` in `m_starts`. Each entry holds a vector of starts per length and a bitmask of lengths already worked out, built lazily with `ForEachSlot`. A start qualifies if the block fits in its segment's sections and every member allows every slot it covers. A length below zero or above `zem::kSectionCount` returns a shared empty vector, since no segment holds more. The `1u << length` mask means `kSectionCount` must stay below 32, and `Starts::byLength` must be sized `kSectionCount + 1`. Both are worth checking where the struct is declared.

In `CollectInTheWay`, one class table can come up several times at a single node. It can come up as the class's own table, as the class of a teacher's lesson, or as a room holder's class. `AddInTheWay` already skips a block it has in `out`, but it first repeats `MovableLessonIn` and `BlockAt` every time. I will keep `m_collected`, the tables already added at the current node, and clear it for each node. A table found there returns true straight away. Only successes are recorded, and a failure sets `movable` false and ends the loop, so the outcome is unchanged. While I am at it, the teacher loop should `break` once `movable` is false rather than `continue` through every remaining teacher.

`MovableLessonIn` currently copies a `Lesson` into an out-parameter. I will make it return `const Lesson*`, null when nothing movable is there. That changes both `AddInTheWay` and `AddReshuffled` in the other file, along with the helper's declaration.

The biggest waste is in `TryAt`, which collects the lessons in the way again even though `ListCandidates` just did. I will store the collected lessons per depth in one flat list, with each `Candidate` recording its offset in `listed`. Reuse is only valid if the tables have not changed since the listing. Every table change goes through `Put` or `Remove`, so I will bump `m_writes` in both. `ListCandidates` stamps the count, and `TryAt` reuses the stored lessons only when the count still matches. An earlier try that moved lessons and then undid them also bumps the count, assuming `Undo` goes through `Put`/`Remove`, which I should verify. In that case `TryAt` collects again. That costs a little but can never go stale, which a check of the table contents could.

For tests, the strongest check is that a fixed seed and fixed bounds give identical timetables and success counts before and after. That should include a school with unused days and a combined lesson whose teachers teach each other's classes. I also want a test where a failed, undone try is followed by the next candidate, to confirm it recollects. Another should show that `AllowedStarts` returns nothing for negative lengths or lengths beyond `kSectionCount` and respects segment ends.